The start, table and easy pages of the control panel sit inside scroll areas. They paint an opaque fill over the panel's own background, so the pages look like flat boxes pasted onto the panel. The pages should let the panel's background show through. The start page in particular should look right once tutorials and news are filled in.

ControlWidget builds its pages from the UI file. The start, table and easy contents each live inside a QScrollArea: startScrollArea, tableScrollArea and easyScrollArea. A QScrollArea's viewport fills its background by default, and the contents widget probably does too. So whatever the panel paints behind them is covered. Restyling each page would not fix this, because the fill comes from the scroll areas themselves. After setupUi, I loop over the three areas and turn off autoFillBackground on both the viewport and the area's widget(). Then the pages show through their scroll areas. This needs the QScrollArea include.

This depends on each area already having its contents widget set when the loop runs. Setting it up right after setupUi covers that. The child widgets are then created inside startContents and the others, and since they are added afterwards they are not touched. It is worth checking that the stylesheet does not paint those viewports back in.

The end-to-end test should capture the start page with realistic content, meaning tutorials and a news item. That way the screenshot shows the transparent page with content on it. The capture should only happen when a screenshot directory is configured.